Working with large cadastre tables is slower and more memory-hungry than it needs to be. Sorting by owner builds an upper-cased copy of every row's key, plus a hash table twice the row count, even though most owners repeat over many rows. After a sort, the transfer to the address file walks rows scattered in memory and stalls on each one. Storing rows copies many tiny cells through general-purpose copies. Full shares still go through a checked multiply-divide. All of this should get faster and leaner, with sort order, shares and transfer results unchanged.

Today `Sortieren` first counts the total length of every row's key, which is columns 8 to 12 upper-cased and cut to 255. It then fills one buffer with all those keys, one per row, and builds an open hash table of `uint32` slots. That table has at least twice as many slots as there are rows. Each slot holds a key number whose `vertreter` row points back into the buffer. Every probe compares full strings. Because a cadastre names the same owner on many rows, the buffer is mostly duplicates, and the table is sized for rows rather than for distinct keys.

I want to keep only the distinct keys. Each row's key gets upper-cased into a 256-byte stack array, hashed and looked up. Only when it is new does it get appended to `einzeln` and get an offset in `anfang`. The table slots become `uint64`: the low 32 bits of the hash sit in the high half and the key number plus one in the low half, so 0 still means free. A probe compares hashes before strings. The table starts at 1 << 12 slots and doubles when it is half full. When it doubles, it re-places the entries from their stored hashes without hashing again. The sort of distinct keys then compares `schluessel(a)` directly. `einzeln` and `anfang` can be released right after that sort, earlier than the old buffer was. The counting pass and the placement into `reihenfolge` stay as they are, so equal keys keep their row order. I prefer this to simply shrinking the old table because the duplicate key text is the larger cost.

The transfer in `TabelleUebertragen` reads rows in order, but after a sort their text lies in scattered blocks. I plan to add a const `Vorladen(von, bis)` on the table. It clamps the range to the valid rows, skips rows of length 0, and reads the first byte of each row's text and the byte at min(length, 64) − 1. The sum goes into a mutable `vorgeladen_`, so the compiler cannot drop the reads. The header needs the declaration and that member. The transfer loads rows 1 to 32 up front. Then, whenever `(r & 31) == 1`, it loads the next batch from r + 32 to r + 63, so the memory fetches overlap with the work.

In `Ablegen`, cells are short, so I want a small copy routine. For 8 to 16 bytes it does two overlapping 8-byte moves, for 4 to 7 bytes two 4-byte moves, and above 16 bytes it calls `memcpy`. Shorter lengths use a plain loop, and that loop also covers 0, so the `k > 0` guard goes away. Each move reads into a temporary first and touches only the n bytes.

In `AnteilsFlaeche`, when z equals n the share is the whole, so I return `a` and skip `MulDivGeprueft`. That gives the same value only if `MulDivGeprueft` fails solely when the quotient does not fit. If it can also fail on an overflowing intermediate product, the old result for a huge `a` would have been the maximum, so that function still needs a look.

Tests should pin down several things. The sort order must be identical to before, including stability among equal keys, keys differing only in case, empty keys and keys cut at 255. There should also be more than 2048 distinct keys, so that the table grows. Stored cells must round-trip at lengths 0 through 17 and beyond, including cells truncated by the row's remaining room. `AnteilsFlaeche` must give the same results where z equals n. Finally, a transfer over a sorted table must produce the same report and addresses as before, and `Vorladen` must accept ranges past the last row.